The wave classes carry cached state that nothing relies on: a nominal duration, a clip level, stored RMS and peak values, and the sample counts of the last gate. These copies can drift from the samples themselves. Each wave should keep only its rate and samples, with levels always measured from the samples, and ScaleDb should report clipping as Scale does.

Today Noise::SizeFor works out a duration in milliseconds from the power-of-two sample count only so it can pass it to Reshape. Generate ends by calling RecordLevels with Rms() and PeakValue(). That second argument hands back whatever peak was stored earlier, not the peak of the new samples, so the cache is stale right there. Wave::Fill and Tone::Synthesise also keep the same copies, and Tone stores the intended levels before it has written a single sample. Rms() and Peak() already measure from the samples, so the cached values add nothing except a chance to be wrong.

In Noise I drop the duration calculation and the level recording and call the two-argument Reshape(sampleRate, count). The Wave header, Tone and the tests change along with it. Fill and Scale clip at FullScale, and Gate returns void. Tests should check Rms() and Peak() directly, and that ScaleDb(60) on a loud wave returns false.